Readings from a broker can arrive twice. The reading log's writer counts every reading in a batch as written, even when the log already held some of them. The written count should count only new rows, and the log's state should also report how many duplicates were held back, so the status figures stay truthful.

Today write_batch calls store_->insert(batch, &error). On success it adds batch.size() to state_.written, under mutex_. The store is about to skip stamped readings the log already holds, those with the same aircraft, time and values. Once it does, batch.size() overstates what was written. The store will accept an optional pointer, *duplicates, that grows by the rows it skipped. So I pass a local counter starting at zero. I add batch.size() - duplicates to written and the skipped ones to a new duplicates field in LogState. Counting on this side, say by querying the log afterwards, would need a second read. The transaction already knows which rows it kept, so the count should come from there.

Only the success path should touch the counts. A failed insert keeps the batch for retry and must change neither written nor duplicates. A retry after a partial failure could find rows already present. The transaction should have rolled back, but I want to check that. A test should insert a batch, then insert it again. The second pass should give written +0 and duplicates + the batch size. Unstamped readings should still count as written each time.